The command up-to-date tests contain a separate test that only checks that freshly loaded solutions record no setting changes. This repeats setup that the next test already does. Fold that check into the setting-change test so the suite is leaner but still covers the same behaviour.

Right now LoadedSolutionsHaveNoChangedSettings checks three things. CompileC on main.c is up to date against an output 1000 behind, and Link on the "app" project is as well. It also checks that builder.lines stays empty. ASettingChangedAfterTheOutputMakesItOutOfDate then looks up main.c again, sets buildDebugInformation to "No" for "Debug", and checks that CompileC is up to date at +1000 but not at -1000. The first test is really the baseline for the second: before any setting changes, even an older output counts as current. Keeping them apart means duplicate fixture work and splits one story in two. Other test files are being trimmed in the same way.

I merge them by putting the loading assertions at the start of the setting-change test. I reuse the main pointer for the first CompileC check and add a short comment that loading records no change. Order matters here. The baseline checks, including the empty builder.lines check, must run before setProperty, or the change would already affect them. The merged test then pins down both halves: no change after loading, and the output goes out of date after a setting is changed.